A failed reset of the sensor on the parallel port has no test in the main sequence's suite. The sequence should skip showing a sample for that cycle and wait like after a normal measurement. A late end of the failed reset must not disturb the next reading.

The main sequence test suite already covers waiting, huge sampling times and shutdown. It does not cover what happens when the parallel-port driver sends SEQUENCE_ERROR to the sensor during its reset. That is step 300 in Tsensor. I still need to check how Tsensor's OnNotification and TseqMAIN handle that error. As I read it, the sensor should drop back to step 0 and the sequence should go to step 510 without passing a sample to the view. The timer should then be due 1000 ms later, the same wait as after a good cycle.

The test I want drives the sequence to step 300 and sends the error through sensor.lpt. Right after that it checks both steps and that loop.nextDue() is 1000 past that moment. It then checks that the second sample arrives at that point plus the 100 ms measurement. Its pressure should still be close to 1013.25. That pins down that a stray reset ending arriving later is ignored and does not corrupt the next reading.